In the browser pane's address box, Enter opens the typed address, but the box has no keyboard way to run "초기화" (clear). Ctrl+Enter should clear the browser, whatever address the box holds, and it should work from either Enter key. It must stay within the box and not reach a window shortcut. Plain Enter should still navigate.

The clear button should look like the box's default button, in the pane's current colours, and its tooltip should name Ctrl+Enter.

Separately, pasting a large page's text into the editor can take a while and should show a wait cursor.

Today the address box hooks QLineEdit::returnPressed straight to edtURLKeyPress. The clear action, actClearWebBrowser, is a trailing action inside the box, with the plain "blank-page" glyph and the tooltip "초기화". The signal carries no modifiers, so there is no way to tell Ctrl+Enter from Enter there. A Ctrl+Enter probably also ends up as a navigation, or gets taken by some window-level shortcut before the box sees it. I'd need to check which shortcuts the main window binds. Either way, nothing makes "초기화" reachable from the keyboard.

I'll drop the returnPressed connection and install the pane as an event filter on edtURL. I prefer that to a QAction shortcut or a QLineEdit subclass. A shortcut scoped to the widget still competes with window shortcuts. A subclass would mean another class just for one key. The filter handles two events. On ShortcutOverride for Return or Enter, with Ctrl or not, it accepts the event so no window shortcut claims it. On KeyPress it calls a new public edtURLKeyDown(const QKeyEvent&). That method returns false for any other key, triggers actClearWebBrowser when Ctrl is held, and otherwise calls edtURLKeyPress. When it returns true, the filter eats the key, so the line edit never emits returnPressed and never navigates twice. Keeping edtURLKeyDown public and taking the event by reference lets a test check it directly. The header gets the declaration, the changeEvent and eventFilter overrides, and a forward declaration of QKeyEvent.

For the look, I'll draw the glyph on a rounded tile: a translucent Highlight fill with a Highlight outline, and the glyph inset by an eighth of the size. I'll draw it at 16 and 32 pixels so both densities stay sharp. Because the tile depends on the palette, the icon has to be rebuilt when the palette changes. EmphasiseDefaultButton runs once after the box is built and again from changeEvent on QEvent::PaletteChange. The glyph name becomes a ClearGlyph constant, shared by the action's creation and the tile. The tooltip changes to "초기화 (Ctrl+Enter)" so the key can be found.

Edge cases. The keypad Enter arrives as Key_Enter with KeypadModifier, and it's handled the same as Return. Ctrl+Enter clears even when the box holds a valid address, which is the point. Blank or whitespace text on plain Enter still goes through edtURLKeyPress as before. Other keys, Ctrl+A for one, pass through untouched.

In actPasteSourceEditorExecute, the page text can be megabytes, so I'll hold a TWaitCursor::Show() across SetTextAndHome once the script result arrives.

Tests. The existing browse test should set a different address, press Ctrl+Return, and see an empty box and then about:blank. A separate test can keep a pane hidden with a fake host so the engine never starts. It disconnects the real handler and spies on triggered. Ctrl+Return and keypad Ctrl+Enter should count 2, and WebBrowser() should stay null. edtURLKeyDown should refuse Ctrl+A, and the tooltip should mention Ctrl+Enter. On the pixel side, the plain glyph is transparent at (0,8) while the tile isn't. After the pane's Highlight is set to red, that pixel should turn red.